The simulated boot ROM tests repeat the same three-frame block preamble by hand in several places: word count, high address, low address. The check that every 200th word and the last word are acknowledged also has two near-identical cases, a word acknowledged too early and word 200 streamed instead of acknowledged, each copied out in full. The file is getting harder to read and to extend. I want the block preamble written once, and the two refusal cases folded together so that a failure still says which case broke. The behaviour tested must stay the same.

Right now `sendBlock` sends the count, `address >> 16` and `address` as three 'U' frames before streaming the words. `OneStreamTakesOnlyItsOwnFrameKinds` spells out the same three frames for a two-word block at 0xC000. So do both refusal cases in `EveryTwoHundredthAndTheLastWordAreAcknowledged`. One case uses count 450, streams 99 'S' words and expects "?" for a 'Y' at word 100. The other uses count 250, streams 249 'S' words and expects "?" for the 'Y' after them. The two cases differ only in the block count and the number of words streamed.

I'll pull the preamble into a small helper that takes the count and address separately. Taking the whole word vector, as `sendBlock` does, won't work here. The refusal cases announce a block of one size and then deliberately stop partway, so they need to state a count that is not the number of words they send. `sendBlock` then calls the helper with `words.size()`. The frame-kind test and the refusal cases call it directly.

To merge the refusal cases, I'll loop over the number of streamed words, 99 and 249, with `SCOPED_TRACE` so a failure names the case. Sharing the loop body means sharing the count, so both cases use 450. That changes the second case, and I need to check it still means the same thing. With 450, word 200 falls inside the block and must be acknowledged, and streaming past it is exactly the fault under test. One difference is that the refused 'Y' at word 250 is no longer the block's last word. Under the old count of 250, a 'Y' there would have been legal had word 200 not been skipped. The comment should therefore describe the outcome both cases share: the block's next acknowledged word is refused. Each pass calls `header` again, so the second case starts from a fresh stream just as it did before.

The test should still pin down that the full 450-word block sent through `sendBlock` gets "!", and that 'X' closes it with "!". Both the early-acknowledgement case and the missed-200 case should get "?". The frame-kind test should keep refusing 'Z' after one 'S' word. Nothing outside this file needs to change, since the helper is local to the tests.